The mail store is global state today. Where the .dbx files live comes from a process-wide root override or from the current user's registry, and that registry is read again on every lookup. Conversion of the store's ANSI text into UTF-8 is a fixed global as well. The result is that a store's location can shift while the program runs. Tests and the benchmark tool also have to set and reset a global before they can read anything. The main window should work with one store that is fixed once, along with its text encoding.

Right now the main window reads the folder index with `readIndexFile(listedFile, folders)`. A folder's messages go into a local `MessageList` through another `readIndexFile` call, and the preview text comes from the free function `readMessageText`. Folder names pass through a local helper, `fromStore`, which wraps `ansiToUtf8`, and template names pass through a separate `toUtf8`. None of these calls says which store it uses. The reads all resolve paths through a root that comes from an override or, failing that, from the registry. The old store test shows that the registry is read anew each time, so the files the window lists and the files it previews could in principle come from different roots.

I want the store to be a value, a `DbxStore` that holds its directory and its code page, and the window should own one. The constructor becomes `MainWindow(DbxStore store, AppPaths paths, QWidget*)` and moves the store into a member. I pass it in rather than build it inside the window so that whoever constructs the window decides where the store is. The entry point then locates the store once, through `DbxStore::locate`, which the tests show taking an argument or falling back to the registry. Tests can construct a window over a temp directory without touching the environment. That means every caller of the constructor, probably just the application's main, needs updating, and I still need to check that.

Every read then goes through the member. Folders come from `store.readFolders()`, and the list for a clicked folder comes from `store.readMessages(listedFile)`. That call replaces the local `read` variable and the move into `records`. The `!listedFile.empty()` guard stays, so an empty file name still leaves `records` cleared. Preview text comes from `store.readMessageText`. The startup path keeps its behaviour: when `runReported` fails, `folders.clear()` runs and the tree opens empty. The `ListUpdate` guard around the clear and refill in `onFolderClicked` also stays the same.

Text conversion comes from the same place. I drop `fromStore`, and folder names use `store.toUtf8`. Template names in the design box use `store.codePage().asUtf8(name)`, and the raw name is still kept as the item's byte data, so template lookup is unchanged. Two other components need the code page as well. `MessageListModel` receives `store.codePage()` so that it can decode subjects and senders. `PageView` receives `store.codePage().label()`, probably to declare a charset for the page it renders. Both constructors need new parameters, and their other users still need a look.

This forces changes elsewhere. The free functions and `setStoreRootOverride` go away in favour of member functions. The store test fixture now holds an `optional<DbxStore>` built in `SetUp` with a default `CodePage()`, and no teardown reset is needed. The benchmark tool constructs a `DbxStore` from its argument, and the demo-store test constructs one from the demo store path with a default `CodePage()`.

The tests should pin down a few things. `filePath` should resolve names case-insensitively, and an exact match should win. A store built with an empty directory should produce "/folders.dbx". `locate` should return the directory it is given. When it falls back to the registry, it should read the value once, not on every lookup. The open-error messages for missing files should keep their exact wording through the new member calls.